The HTTP client hands its libcurl handle pointers into stack memory of the request in progress: the reply buffer, the error text buffer and the header list. Only the path that actually performs the request clears those options again. When setting an option or building the header list fails, the early return leaves the handle holding pointers to memory that is already gone. The same happens if anything throws before the end. After every request the handle should hold no pointers into that request's memory, whichever way it ends. Earlier options should still be cleared before each request, and the connection cache should still be kept.

Today `perform` does everything in one body. It checks `isOpen` and the CA error for https URLs, then calls `curl_easy_reset` to drop earlier options. It declares `Reply reply`, `errorText` and the `Slist list` as locals and sets about twenty options, some pointing at those locals: `CURLOPT_ERRORBUFFER`, `CURLOPT_HEADERDATA`, `CURLOPT_WRITEDATA`, `CURLOPT_HTTPHEADER`. It performs the transfer, copies out the status, header block and body, and only then calls `curl_easy_reset` a second time. The comment next to that call says the handle must not keep pointers into the frame, but the call sits on one path only.

The `if (!ok) return failed(HttpFailure::Setup, ...)` return leaves before that second reset. So does any exception from building the response, such as an allocation failure in `reply.header.block()` or a string copy. In both cases the handle keeps options that point at a freed header list and at stack buffers. The next request resets first, so it probably does no harm there. Still, cleanup or any other use of the handle in between would meet dangling pointers. I don't want to rely on that.

I could add a `curl_easy_reset` before the early return. That still misses exceptions and depends on every future return remembering it. I would rather tie the reset to scope. A small guard that resets on construction and again on destruction covers both the "drop earlier options" reset and the "leave no pointers" reset, on every exit. Declaration order matters here. The guard has to be declared after `reply`, `errorText` and `list`, so it is destroyed first and resets the handle while those buffers still exist. The response is built before `return` and the guard runs after it, so `curl_easy_getinfo` still reads the status from the unreset handle.

While I'm here, I'm moving the option setting into a const `configure` member that takes a small `Request` aggregate holding the URL, header list, optional body, reply and error buffer. `perform` then owns the lifetimes and `configure` only sets options. Building the header list stays in `perform` and gets its own flag, so a failed `append` short-circuits before any option is set. The null body still decides between `CURLOPT_HTTPGET` and the POST options, and the `Expect:` suppression stays. `Request` has to be declared as a private nested struct in the header next to `Handle`, along with the `configure` declaration. The one-use `startsWith` helper can go. An `rfind(..., 0) == 0` check on the URL expresses the https test directly.

Edge cases to keep in mind: a GET passes no headers and no body, so `configure` returns right after `CURLOPT_HTTPGET` and never touches `CURLOPT_HTTPHEADER`. That matches today's behaviour, where the header list was set only for a body. The Setup and TlsFailed checks before the guard never touch options, so they need no reset. `Request` holds the URL by reference. That is fine because it only lives for the `configure` call.

A test should pin down that a POST with headers followed by a GET on the same client sends neither the body nor the extra headers. It should also check that a request that fails during setup leaves the client usable for a following request. Keep-alive reuse across two requests is worth asserting too, if the test server can report it, since keeping the connection cache is the reason for resetting rather than recreating the handle.